Reading a session should never change or lock it, and two everyday situations go wrong today. First, `get` does not reliably work as a plain reader. It should read without waiting for writers, leave every file untouched, and still report the session the next `run` would restore, even right after a store was interrupted. Its output should also be plain `name = value` lines, with `get --json` giving the generation. Second, when a reader of `run`'s output stops early (as in `run | true`), `run` should end quietly with exit 0 and still store the session.

Today the fault tests treat `get` as one more writing command. After a store fails partway, a `get` is what completes the pair, and its output is checked only for quoted JSON values such as `"new"`. The race test starts 12 writers against an empty directory and expects generation 12. Nothing checks a reader alongside an interrupted store or alongside writers. Nothing checks what happens when `run`'s stdout closes before the summary is fully written.

The need is that `get` becomes a true reader. It takes no lock, writes nothing, and picks between the old and new pair the same way the next `run` would, so what it prints is what a later start will see. I prefer this to having `get` finish interrupted stores under the lock. A finishing reader would queue behind every writer and change files as a side effect of looking at them. A scripted poller would then have hidden effects. Every `get` would carry the cost of a fix that the next writer makes anyway.

That choice ripples through the tests. In the kill-at-a-system-call test, right after each kill, I take a `snapshot()`, run `get --json phone.SipAccount`, and require three things. It must exit 0 without "not written together". Its `generation` must equal the generation of session.enc, which is the one the next run keeps. The snapshot must be unchanged afterwards. In the test where a store fails after its first rename, `get` no longer repairs anything. The later fsync-counting step measures `set x` and then injects a failure at that count for `set y`. If the pair were still incomplete, the first `set` would probably spend extra fsyncs finishing it, and the count would point at the wrong call. So I first run a `set` to `w`, which completes the pair under the lock. The value checks become exact `name = value` lines, which also pins the new output format.

For the race test, readers need something to read, so a `run` happens first. Then 16 processes start, with every fourth one a `get`. That leaves 12 writers using `--wait=60`, so both files must end at generation 13. Every process, readers included, must exit 0 and never report a mixed pair. This is the test that shows readers do without the lock and still never see a torn pair.

The early-closing reader gets its own check, in the test about failed writes, syncs and renames. I run `run --state` through `bash -c` with `set -o pipefail` and pipe it into `true`. Because of pipefail the pipeline's status is `run`'s own status. The test expects exit 0, no "sessionctl:" line on stderr, and session.enc at generation 3. So a broken pipe on stdout has to count as a reader that has what it wanted, not as a failure. It must come after the store, or at least must not stop it. The edge case is EPIPE, or SIGPIPE if that is not ignored, arriving during the summary. It should be neither reported nor allowed to skip the store.

Other pieces have to agree with this. Status lines such as "key: platform secret store" probably move to stderr, so that stdout carries only the requested output. The key-custody tests then need to look at `err`. `forget` should say in words whether something was removed. The value formatting and the name suggestions used by `get` probably belong in a shared place, so that the reader path and the writers format values the same way.